In the server node's context menu, Disconnect and Synchronize have no access keys. That means a keyboard user who opens the menu cannot pick either one with a letter. The menu should bind D to Disconnect and S to Synchronize, the same way other Windows-style menus do. The menu test's expectations should say so.

Today the item captions a server node gives to the context menu are plain "Disconnect" and "Synchronize". The menu-and-pages test pins those exact strings for alpha, beta, Sample and sample. The Connect, About and Get entries keep their plain text. Qt only assigns a mnemonic when the caption has an ampersand, so pressing D or S while the menu is open does nothing. The fix is to put the ampersand in the caption where the item is defined: "&Disconnect" and "&Synchronize". Setting shortcuts on the QAction afterwards would be the other option, but that makes window-wide shortcuts rather than in-menu access keys. Any code that matches on caption text probably needs a look so that it strips or allows for the '&'.

The caption expectations in this test change to carry the ampersand. Nothing else in it changes: the greyed flags, Get without one, and the section-node cases. A separate test in the server commands suite opens the real popup, presses D and then S, and checks that the triggered action's text, with the '&' removed, matches. The handlers are dismissed with No and Cancel, and it confirms alpha is still connected afterwards.